The screenshot run covers the curve charts and experiment results, but it never opens the Import External Curve dialog. That dialog has no captured image, so its layout and behaviour go unreviewed. I want two grabs of it, numbered after the existing ones. The first shows the dialog after a results file has been read, with that file's plates and Standard Curve groups listed and one group ticked. The second shows it after a different file is chosen whose analytes share no marker number with the open test. Those are the two states a user most often meets.

The grab program builds a test environment, walks through a series of scenes and writes each widget's image through writeGrab into the output folder, adding each name to the written list. The curve charts and experiment results already have scenes, run one after another in main before the damaged-file check. The import-curve dialog has none. I want it placed after experimentResults so its images sit with the other curve-related ones.

The dialog only shows something useful after it has read a results file. Its browse slot, on_m_openRawDataFileBtn_clicked, asks the test's security policy for a file URL. It then reads that URL with a BinaryResultsFactory, and on failure it puts back the previous name and warns. So the scene needs real file bytes that the policy can serve. I build a source test from CurveChartScene::make, so it already has fitted standards. I give its analytes marker numbers 30 + i, and I give a fresh open test matching analytes with the same markers so that groups can match. To make the listing more than a single entry, I add a second 96-well plate with its own logistic standards ("Std 2") on the first analyte. Then I serialise the test with writeTest and register the bytes under a local URL in the environment folder.

I drive the dialog the way a user would instead of calling its slot directly. I set the policy's open-file answer and click the button found by its object name, m_openRawDataFileBtn, so the auto-connected slot runs unchanged. Ticking a group means reaching into the tree view named "treeView" and its QStandardItemModel, and checking the first child of the first top-level row. Every lookup is guarded, so if the form is renamed or the model comes up empty I still get a grab and not a crash. I call processEvents before each grab so the tree and button state have settled.

The second state needs a file that reads correctly but has nothing in common with the open test. I write another fresh test with a single analyte at marker 99, which falls outside the 30-plus range used above. I serve it under a second URL, point the open-file answer at it, and click browse again. Whatever the dialog shows for a file with no shared marker numbers goes into the "42b" image.

Two pieces of housekeeping follow. If the unrelated file's serialisation does not report success, the scene returns before anything is registered or opened, so no half-built dialog is grabbed. At the end I reset the open-file answer to an empty QUrl. The policy is shared with the scenes that follow, and the damaged-file check must not be handed a stale answer. The program file also needs the dialog's header, plus QPushButton and QStandardItemModel for the lookups.

To check the scene, I run the program and confirm that both "42-import-external-curve" and "42b-import-external-curve-no-match" appear in the written list. The first image should show both plates' groups with one box ticked and the file name in the field. The second should show the unrelated file's name, with no group from the earlier file still listed or ticked. If either image shows an error prompt instead, the written bytes or the marker setup need another look.